The reader gives back the readings of a Zendric code, but nothing ties a reading line to the part of the code it came from. An error gives only one position, which often falls in the middle of the item at fault. Anyone checking a long code, or building a display on top of the JSON output, has to guess where each reading starts and ends. For each line, JSON output should give the range of the code it came from. Each error should give the item it concerns, or null when there is none. An `--explain` text mode should lay out each slice of the code beside its reading.

Today the `--json` record for a code has `code`, `lines`, `errors` and, under `--find`, `source`. Each error carries a `position` and a `message`, and nothing more. The position is a single code point. For "invalid code in length tag" it is 23, while the faulty `L.5m` item runs from 22 to 25. For "Species code Dx is invalid" it is 7, just past an item that starts with the prefix at 1. The reader probably knows where an item begins and ends while it parses, and then throws that away.

I will keep that information. Next to `lines` I will emit `spans`: one `[from, to]` pair for each line, counted in code points from 1, with both ends included. That is the same counting `position` already uses, as the escaping cases show. Each error will gain `item` with its item's bounds, or null for the missing-prefix error, because no item exists there. I prefer a parallel array to turning each line into an object. Consumers that read `lines` as plain strings keep working, and the new keys only add to the record.

The edge cases need care. The first span takes in the `ZN2.` prefix when its item follows the prefix directly, so `ZN2.Dw` is [1, 6], and a lone `ZN2. Gm` gives [6, 7]. Runs of several spaces fall outside every span. A reading continued over a carriage return is still one line with one span. An item that yields no line, such as `L.5m`, adds no span, yet its error still gets an item. So spans and items are not the same list. An unknown single character gets a one-point item such as [43, 43]. Multi-byte characters count once: `B"🐉"` is [8, 11]. An invalid species still gives its "I am " line, with span [1, 6] and the same item on its error.

The `--explain` mode echoes the code. Under it, each line's slice goes in a left column and the reading sits in a column to its right. Continuation lines are indented two columns past the start of the reading. A slice wider than 24 columns is cut and ends in "...". Control characters are drawn as their control pictures (ESC becomes ␛), so every character keeps one column. This applies to the echoed code too. Errors follow in the existing caret style: "position N: message", then the code indented and a caret under the spot. For `Gm` the caret sits at position 1. `--explain` and `--json` ask for two different outputs, so together they are a usage error, with status 2 and nothing on standard output.

Every existing JSON expectation in this test file must gain `spans`, and each error in it must gain `item`. That covers arguments, whole codes, escaping, the NUL case and each JSON `--find` case. I also need to check whether anything else parses the JSON records. A results view that lights up lines could probably use these spans later. I have not yet checked the GUI column's new highlight and hover hooks against this.

The tests should pin down the spans with repeated spaces, the emoji case, the prefix-only error with a null item, and an item whose error produces no line. The explain tests should cover continuation alignment, the 24-column cut, the control-picture case, the error caret for a missing prefix, and the refusal of `--explain --json`.